WAV files compressed with IMA ADPCM can now be passed to AddSound, but the benchmark suite measures only plain PCM, float and resampled sounds. Nothing shows what decoding IMA ADPCM costs compared with the same audio stored as 16-bit PCM. I want a benchmark that runs AddSound on a 30-second 44.1 kHz stereo IMA ADPCM WAV and on the same audio as PCM, then reports the ratio, so a slow decoder shows up.

The benchmark file already has a pattern for comparing two AddSound inputs: ResampledSound writes a 48 kHz and a 44.1 kHz file into scratch paths and alternates the two with AlternatePairs into a RatioRecorder. It runs with manual time and 10 iterations, reported in milliseconds. It then checks the movie and removes the files. I am following that same shape so the new ratio reads like the others. The IMA file comes from a bench helper, WriteMusicImaAdpcmWav, and the reference is the existing WriteMusicWav, both at 44100 Hz, 2 channels, 30 seconds. I am assuming the helper writes the same music so that only the input format differs. If it does not exist yet, it probably needs adding beside WriteMusicWav.

If either file cannot be written, the run skips with an error and returns before timing anything. Timing a silent sound would give a meaningless ratio. The two sides report as "addIma" and "addPcm". CheckMovie still confirms the output is valid, but that does not catch a decoder that quietly fails into silence, which still gives a valid movie. I remove all three files at the end so scratch space stays clean. The header comment listing the benchmarks also gains an entry for this one, and the earlier last entry now ends with a semicolon.